Several test sources are not laid out the way the project's formatter would lay them out. One example is the DiplomaticReputationTest case table, which packs two pairs per line with hand-aligned padding. Another is an EXPECT_EQ in the trade-posts test whose vector is wrapped in a way the formatter would not choose. Running the formatter over these files produces churn in unrelated later edits and fails any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test asserts.

In this file, the `cases` array in DiplomaticReputationTest.Bands has been hand-aligned into two columns of pairs per line, with padding the formatter would not produce. In TradeGame.PostsOnOtherWorldsAndOthersPostsOnMine, the expectation on `c.list.rows[1].cells` breaks the vector's initializer list across two lines. The formatter would instead move the whole parenthesised vector onto its own continuation line after the first argument. Neither layout is wrong for the compiler, but each differs from what the formatter emits. Because of that, anyone who formats the file gets a noisy diff.

The fix is to apply the formatter's layout rather than hand-tune a new alignment. For the reputation table, that means one pair per line aligned under the opening brace, since the entries no longer bin-pack. For the row expectation, it means breaking after `c.list.rows[1].cells,` so the vector fits on one line. I keep every value, string and order identical, so the eight reputation cases, including the -1 and 51 edges that map to "Villains", and the "+ 2" cell text stay exactly as they are. The same treatment goes to the related test files for mining bands, population room, radiation grades, vague amounts, rankings and message pages. The awkward split string literal `"\x7f" "del"` also gets the formatter's layout, not a rewrite.

No test needs to pin anything new, because behaviour is unchanged. The check is that the suites still compile and pass as before, and that running the formatter again leaves these files untouched.